The setup dialog's Bell and Poinsettia checkboxes can disagree with the screen saver. The saver draws a decoration only when its stored text reads as the number 1 (so "1.0" or " 1" count, "2" does not). The dialog should show exactly what the saver will draw.

Today `FormLoad` fills `chkBells_` and `chkPoin_` through `LoadFlag`, the same helper used for the stockings. The frame composer decides differently. It has its own `NumericallyOne`, outside the file's anonymous namespace, which runs `ParseNumber` on the raw text and accepts only a value equal to 1.0. Because two separate rules read the same `Bell1`, `Bell2`, `Poin1` and `Poin2` settings, the dialog can show a box checked or unchecked when the saver does the opposite. That probably happens for text like "1.0" or "2", depending on how `LoadFlag` reads it. I'll move the numeric check into the setting rules beside `CalendarCorner`, name it `DecorationShown`, and call it from both the composer and the dialog. The dialog will read the raw text with `GetTextSetting`, defaulting to "1".

I'm keeping `LoadFlag` for the stockings. The saver tests `showStocking` with an integer compare, so their rule is different. The composer's include moves from the conversions header to the setting rules header. I still need to check how the save side writes these four settings.

Tests should cover `DecorationShown`: "1", "1.0" and " 1" give true, while "1.4", "2" and words give false. Empty text probably gives false too.